Walking every file name in a large disk image or archive can take a long time, and once it has begun nothing can end it early. A user who closes the evidence or gives up on a scan has to wait for the full walk. The walk should be stoppable partway, and a stop should not be reported as an error.

Right now `Container::walk` takes a visit callback, a progress callback that gets the count of names met, and an error out-parameter. It returns false with *error set when the walk could not be completed, and whatever was visited stays visited. A caller has no way to end a walk early. Throwing from `visit` or `progress` would end it, but that goes through every container's reader and unwinds through whatever library code sits underneath, which is fragile. I am adding an optional `const std::atomic<bool>* stop`, defaulting to null, so other threads can set it and current callers compile as before.

The contract is that once *stop is set, the walk ends at the next name and returns false with *error left alone. Callers can then tell a stop from a failure by checking whether *error is empty. Every subclass has to take the new parameter and check it for each name, probably in the same place it calls progress. Tests should set the flag during a walk and check three things: the walk returns false, *error stays empty, and no further names are visited.